The new-version notice wraps its message in places it shouldn't, because it is held to a fixed width. It should break only where its text has its own line breaks, grow wider when needed, and still rest wholly inside the work area (the screen minus its panels).

Today `NoticeSlots::noticeLeft()` places every notice at `right_ - kNoticeWidth - 16`, never left of `left_`. `restRect(slot, height)` always returns a rect that is `kNoticeWidth` wide, and it only clamps the top to `top_`. Its bottom and right edge are not checked. In `TAboutBox`, `fitText` limits the label to `kLabelWidth` and grows it downward only. Larger fonts therefore make "… is\nnow avaiable !" wrap mid-line.

I want `TAboutBox` to turn word wrap off, size the label from its `sizeHint`, widen the notice to fit, and move the close image to the new right edge. `NoticeSlots` then needs the notice's real width. So `noticeLeft` and `restRect` take a width that defaults to `kNoticeWidth`, which leaves existing callers unchanged. `NoticeRect` becomes the `ScreenRect` from `ScreenPlace.h`.

I would rather clamp the whole rect than add more one-off `max` calls. `KeepInside` over the work-area rect bounds all four edges at once. A test should pin three things. A default-width call still lands at `right_ - kNoticeWidth - 16`. A wider notice shifts left by its extra width. A rect near the top or bottom stays inside the work area. What `KeepInside` does when a notice is wider than the whole work area still needs a look.